Processes started by the tools can outlive the tool itself and the whole program. When a tool finishes, or when the application quits, its helpers stay running as orphans. Whatever the tools start should end when the tool ends, and in any case when the program exits.

Today OnInit installs handlers for SIGTERM, SIGINT and SIGHUP, registers the modal tracker and starts the signal timer. Nothing makes the application responsible for the grandchildren its tools spawn. When a tool's direct process exits, its own children are reparented away from us and keep running, and nobody reaps them. There is also no OnExit override, so quitting leaves the same leftovers behind.

I want two cleanup points. In OnInit the app becomes a reaper, so descendants stay ours. In a new OnExit override, which needs a declaration in the header, everything still alive is ended before DesktopApp::OnExit runs. Gereedschap::beeindigd also ends the finished tool's process group through geefGroep. This relies on each tool running in its own group, which the process class probably arranges; that needs a look. A test should start a tool that forks a lingering child and check that nothing survives, both after the tool ends and after the app quits.